velto-find can only look for one literal text per line. People who know grep keep reaching for its options and cannot use them here: expressions (-E/-F), whole words (-w), several texts (-e), file-level filters (--and, --not), listing files (-l, -L, --count), per-file limits (-m), lines around hits (-A, -B, -C), -h/-H, -q, skipping binaries (-I, --binary-files), --color, -0 and -s. Output sent to a terminal also passes control characters from file names and lines straight through. A hostile name can retitle the window or clear the screen. All of this should work, and be covered by tests, the way grep users expect.

Today `searchRules` reads its row columns and runs velto-find in the shared tree. It then compares the exit code, the output lines and standard error. When the expected error starts with "velto-find:", it also checks that exactly one line was written. The grep options need the same checks, so I move that body into a helper, `expectRun`, which takes the start directory. `searchRules` and a new `grepOptions` each become a one-line call. The helper needs one addition: `-0` writes NUL bytes, so it turns each NUL into the two characters backslash-zero before splitting lines. A row can then say where a NUL is expected.

The grep rows get their own tree, `grepTree` with `grepRoot`, built in `initTestCase`. Existing rows list whole-tree results, and new files would change them. This tree holds a notes file and an other file built to tell options apart: "error 42", "errno 7", "the cat sat" next to "concatenate", and a CJK line "中文 搜索". It also has a binary file with a NUL in its first line and a zip file that is not really a zip.

The rows pin the behaviour the help text promises. -E reads PCRE2, and the later of -E and -F wins. -w keeps "cat" out of "concatenate". It also accepts "中文" between blanks but rejects "中" when another CJK character sits next to it. With -e, a line holding any of the texts matches. --and and --not filter whole files. -l, -L and --count print paths or PATH:COUNT, and a count of nothing still prints ":0" lines but exits 1. -m caps hits per file. -B and -A use the dash form, with "--" between separate groups. -h drops the path, and -H after it restores it. -q prints nothing and only sets the exit code.

Binary files are searched as text unless -I or --binary-files=without-match is given. Any other word for --binary-files is a usage error with exit 2 and a message naming without-match and text. An invalid expression must name the library's reason and the character position, as a single line. --color=always must produce exactly grep's escape sequences for line number, separator and match. Plain --color means auto and adds nothing in a pipe. In --json, lines around hits carry "type", and counts appear as "count" objects. The damaged zip shows up on standard error, and -s silences that.

One existing row breaks. It used "--colour" as its unknown option, and now that colour is a real option, that spelling is too close to count as clearly unknown. I switch it to "--frobnicate" so the row keeps testing usage errors.

Checking escaping needs a real terminal, because velto-find probably decides with isatty. A QProcess pipe cannot show the difference. So `runFindOnTerminal` opens a pty with openpty and forks. The child dup2s the slave end onto standard output and calls execv. The parent reads the master end until read returns 0 or fails, retrying on EINTR; a failure is the usual EIO once the child closes its side. Then it reaps the child with waitpid. This needs <pty.h> and <sys/wait.h>, and the test may have to link libutil, which the build still needs checked. The test writes the file with `rawFile` so the name can hold ESC and BEL bytes; whether TreeBuilder already has that needs a look. Piped output must contain the hostile sequence twice, once in the name and once in the line. Terminal output must contain no ESC at all, and must show the U+241B and U+2407 symbols form twice.